The logarithmic-derivative test only checks spheres where the start order sits far above the series, so it never covers the boundaries where the start value changes form. These are a tiny size argument, a start at or above twice |m x|, and a start between |m x| and twice it. Those regimes need coverage so a wrong start value at any of them is caught.

LogarithmicDerivativeIsRightAtEveryOrder walks a fixed list of cases (size parameter x, real and imaginary index). It checks the logarithmic derivative at every order the series writes, including the start order itself. Every current case is a moderate-to-large sphere, from x=3 up to x=5000, where a start from zero is far off. The start value probably takes a different form for very small arguments (below 2^-30) and depending on whether the start order is above or below twice |m x|. Any branch change there would go unexercised today.

I'm extending the same table rather than writing a new test, because the loop already compares every order. Cases at x=1e-12 and 1e-6 with m=1.5+0.5i bracket the 2^-30 threshold. x=3.2 with m=0.4+1.7i sits next to the existing x=3 case and likely lands on the other side of twice |m x|. x=20 with m=0.05+3i should put the start between |m x| and twice it. If a case misses its intended regime, I'll adjust its numbers, since the test would still pass without covering anything new.